The fax engine's environment layer still runs on placeholders. The engine's wait ignores the shell's stop request and wake-up, and error reports go to stderr rather than the error log. The Modem1 port number and device path come from an environment variable, and the sound, TSI/CSI and exit string are fixed values. Taking Modem1 out of service does nothing. The engine should follow the user's configured settings and registry, honour the shell's stop and wake-up signals, log through the normal error log, and keep an out-of-service decision after a restart.

Right now EngineWait sleeps in small slices against a file-local atomic stop flag that nothing outside this file sets. EngineTakeWakeup always returns false. EngineLogError prints "caption: text" to stderr and drops the error/warning flag. Modem1ComPortSetting returns 1 only when TARVIX_TEST_PORT is set, and Modem1PortPath returns that variable or a guessed /dev/ttyS name. Sound is hard-wired to 1, the TSI is empty, the exit string is "AT&F", and TakeModem1OutOfService is empty. Because of this the engine cannot see anything the user configures, and the shell cannot stop or wake it.

The shell already has the pieces I need, so I'll call them. EngineWait becomes WaitAndPump(ms, 0). The stop and wake-up checks use StopRequested and ConsumeWakeUp. Logging goes through LogErrorMessage with isError mapped to 1 or 0, and passes the text through "%s" so a stray % in a modem reply can't be read as a format. The settings getters read g_Settings. For the port path, I read the "COMn" value from the "Ports" section with an empty default and pass both the number and that string to SerialDevicePath. That function probably falls back to a default device when the string is empty, but I should check that. SerialLockFolder keeps its TARVIX_LOCK_DIR override because there is no setting for it yet. I use a fixed 16-byte buffer for the "COM%u" name, which is plenty for any unsigned number.

TakeModem1OutOfService must both clear g_Settings.Modem1Usage and write 0 to Modem1Usage in the configure section. Without the write the decision would not survive a restart. Since ModemUsage now refers to g_Settings.Modem1Usage, the engine and the settings see the same value.

The tests can no longer point Modem1 at a pty through setenv. PointModem1At will set Modem1ComPort to 1 and write COM1 under Ports. That means each test needs its own settings store, so the fixtures move onto a ModemStoreTest built on TempStoreTest, which also resets the channel. The forced-Class-2.0 test should pin that running without Modem1 leaves both g_Settings.Modem1Usage and the stored registry value at 0. The "no port chosen" test should set Modem1ComPort to 0 instead of unsetting the variable.